When a build ends, the log entry is assembled as a fresh string of the head, every actor name joined by ", ", and the outcome. For a huge program, the names are then held twice: once in the actor list and once in the line. In the common case, where nothing is cut and no name needs escaping, the entry should be built without that second copy. The logged text must stay byte for byte the same as today.

Today `ada1a` calls `build_entry(entry_head, actors, status, log_text_limit())` and passes the result to `context.log_write`. `build_entry` escapes the head and calls `syslog_build_entry` (or copies and escapes the actors), so it builds a new `std::string` next to the list's buffer. That buffer stores each name followed by a blank, so `size_ - count_` is the byte count of the names alone. The list is not used after the entry, so the line can take over its buffer. I make the list join itself in place, with the head, separator and tail given, and return `text()`. I grow the buffer with `realloc` if the total exceeds `capacity_`. Then I walk from the last name to the first, moving each to its final offset. Each name's offset only grows, because the head pushes everything forward and a separator of at least one byte takes the place of the dropped blank. So going backwards never overwrites bytes that are still to be read. An empty separator could break this, so the declaration requires at least one byte. Short names are copied byte by byte from the end, and longer ones use `memmove`. With no names, the text is just the head plus the tail.

The tail text moves into a small helper so both paths share it. A new writer takes the list by value, the caller moves `actors` into it, and it falls back to `build_entry` whenever a limit is set or an actor needs escaping. One test should check random names, heads and separators against plain concatenation, and that the list reports empty afterwards. Another should check that the writer's output equals `build_entry` for every existing case.